The database file wrapper reports failure as a bare true/false and keeps the reason in one shared "last error" string. Any later call can overwrite that string before a caller reads it, a read failure and a write failure can tread on each other's text, and callers must remember to fetch it straight away. Error messages in dialogs and snapshot restore then name the wrong cause, or a stale one. Each operation that can fail (open, create, write, flush, resize, reserve, lock, exact read) should hand its reason back to the caller directly. Reads that are quietly tolerated should still say why they stopped.

Today DatabaseFile returns bool from open, create_temporary, read_exact, write_at, flush, set_length, reserve, lock and still_at_path. On failure it calls remember_error, which formats "what: strerror(errno)" into a mutable last_error_. Callers such as write_bytes, flush_database and restore_from_snapshot then read state.db.last_error() afterwards. still_at_path even writes last_error_ as a side effect, so a plain query mutates state and is not const. The reason is detached from the result that carries it. That is the root of the stale or clobbered messages.

The project already has a Status type with ok(), failed(reason) and reason(). take_snapshot already returns it. So I will make every fallible method return Status carrying its own reason, and drop last_error_ and remember_error altogether. Adding a per-call out-string was an option, like the `why` parameter save_database_image used to take, but that repeats the same coupling in a clumsier form. Keeping "what: description" stays cheap with a small local helper built on last_system_error(). A not_open() helper gives every early exit the same wording. Nothing remains to be remembered, so still_at_path becomes a const, side-effect-free bool query. A separate check_still_at_path returns the "replaced or removed by another program" Status for write_at and set_length.

read_at is different. It returns a count and is used by callers that tolerate failure and check read_failed() later. For it I keep a dedicated read_error_ next to read_failed_, exposed as read_error(), so a read reason never collides with a write reason. read_exact returns read_error_ when the read failed. Otherwise the failure was a short read, and it returns "read: the file ends before the data it should hold".

For write_at I will delegate the loop to write_fully_at from file_io instead of keeping my own pwrite/EINTR loop. Its reason gets the "write: " prefix so messages keep naming the step. The write-budget test hook needs care. With no budget it is a single write. With a budget, the allowed amount is clamped at zero and written first, and the budget is reduced by that amount. If the full n was not allowed, the budget resets (one fault per setting) and the call fails with ENOSPC as "write: …". That matches the old behaviour of partially writing and then failing. In create_temporary the fchmod failure reason has to be captured before close() and unlink can change errno. In reserve the fallback zero-fill now passes write_at's Status straight through.

Callers must follow. report_write_failure takes the failed Status and shows its reason. It returns Status::told() so write_bytes and flush_database can return it, and write_record builds on Status. read_record shows read_error() instead of last_error(). restore_from_snapshot returns the write, resize or flush Status directly. Any other users of last_error(), still_at_path's old side effect, or the bool results of lock and open probably exist elsewhere and need a look. lock is no longer [[nodiscard]] in the header, and open never was, so I should make sure no caller silently drops them.

Tests should pin down a few things. The ENOSPC budget hook should yield a failure whose reason is "write: No space left on device", only once per setting, with the allowed prefix actually on disk. Replacing the file on disk should make write_at and set_length fail with the "replaced or removed" reason, while still_at_path just returns false. read_exact past the end should give the short-read text. An injected read failure should surface through both read_exact and read_error(). Calls on a closed file should report "the database file is not open".